A receiver that joins a stream that is already playing starts badly. Its first RTP packets arrive with no sender report, so it cannot map RTP timestamps to wall-clock time, or line up audio with video, until the next scheduled RTCP report. If it joins in the middle of a video frame, it also misses that frame's start.

A new receiver should get a sender report just before its first RTP packet. That report's RTP timestamp must match the packet that follows, including when the next timestamp has been preset. It should also get the part of the current frame it missed, with no packet sent to it twice.

Today the sink can map a presentation time to an RTP timestamp with rtpTimestampFor, and give the timestamp of a wall-clock instant with rtpTimestampAt for sender reports. It holds a preset base in fTimestampBase and a flag, fNextTimestampHasBeenPreset, for the next packet. It forwards stream-socket add and remove calls to fRTPInterface. It has no way to send packets to one receiver only. Nothing outside the sink can learn when the next packet is about to leave.

A joining receiver needs two things from the sink. First, RTCP needs a point in time just before the next packet goes, once its timestamp is known, so it can place a sender report ahead of it. Second, the report has to agree with that packet. While a preset waits, the clock is not tied to timestamps yet, so the honest answer is the preset value itself. I'll add a const helper, timestampForPresentationTime: it returns fTimestampBase while the preset waits, otherwise rtpTimestampFor(tv). I'll also note on rtpTimestampAt that it answers with the next packet's timestamp in that state; its definition elsewhere probably needs the matching check.

I could send the report at join time, but the first packet might come much later, or carry a preset timestamp the report didn't know. Having RTCP poll the sink would be worse. So I'll use a one-shot hook, callBeforeNextPacket(func, clientData), and a protected beforeSendingPacket that subclasses call just before each packet. It clears the pointer before calling, so the callback runs once and can re-arm itself without being lost. A new registration replaces the old one; NULL cancels. For the missed part of a frame, I'll forward sendPacketsTo straight to the interface so the RTP interface stays private. The interface already flushes its gathered UDP packets before a new receiver becomes a destination, so nothing reaches it twice.

Lifetime is the main edge case. If the RTCP instance is destroyed while its hook is pending, the sink would call into freed memory. I'll expose beforeNextPacketData so the RTCP destructor cancels only a hook it owns, leaving another owner's alone. The sink classes that actually send packets need a look: each has to call beforeSendingPacket right before output, or the report never goes. The hook runs on the sender's path, so it must stay cheap.

Tests should check that a joining receiver sees a sender report before its first RTP packet, with an RTP timestamp equal to that packet's, both normally and with a preset waiting. They should check that a late joiner in mid-frame gets each packet of the frame exactly once. They should also check that destroying the RTCP instance while the hook is pending cancels it, so the next packet goes out without calling into freed memory.